The main window has no way to show details of the current translation unit or properties of the open file. A panel is wanted that displays these for whatever row is selected in the table and updates as the selection moves. Without it, users must dig for this information.

The main window class already keeps lazily created or optional pieces as pointer members that default to nullptr, such as the FilterBar, which stays hidden until asked for, and the load progress widgets, which exist only during a load. The unit details and file properties view fits the same pattern. I hold it as a pointer to a forward-declared TUnitDetailsPanel, built on first use, so that opening the main window pays nothing for it and the header does not have to include the panel's header. I don't create it eagerly in the constructor because most sessions may never open it.

The panel has to follow the table's current item. I add a FollowTableForProperties method, taking no arguments, that reads the current row and pushes it into the panel. It must do nothing while UnitDetails is still null, and it has to cope with there being no current row, for example with an empty file or nothing selected. I still need to check where the table's current-changed signal gets connected so this method runs on each change. A test should confirm that, once the panel is open, moving the selection updates what it shows, and that changing the selection before the panel exists does not crash.